The main-window tests fire menu entries and tool buttons by calling trigger() on the actions directly. That skips everything a user goes through: opening the menu, its aboutToShow handling, and whether the entry can be reached and is enabled at all. Several tests work around this by emitting aboutToShow by hand and waiting. The connection caption is checked by faking the status text instead of really connecting. Tests should choose entries and tools the way a user does and check the caption against a real connection, so they fail when the real path breaks.

Today almost every command in these tests runs through `Find<QAction>(name)->trigger()` or `w.ToolButton(...)->trigger()`. That calls the slot, but nothing a person does on the way to it happens. The menu is never opened. Its `aboutToShow` handler never runs unless a test emits it. Nothing checks that the entry is visible or enabled at that moment. The "Build List" cases show the problem most clearly: to reach `mnuDBFieldsBuild` they emit `aboutToShow` on `mnuDBFields` by hand and then `QTest::qWait(10)`. That is a fake of the real sequence, and it would keep passing if the menu stopped populating or enabling its entries.

I want one way to pick an entry that goes down the same path as a user. The tests will call `win.Choose(name)` for menu entries and a free `Choose(action)` for toolbar actions such as the hotspot tool. The companion files also use a `Choose(&w, name)` form. Choosing should open the owning menu, which runs its `aboutToShow`, and then activate the entry. The hand-made `aboutToShow` plus `qWait` goes away, and the "not connected, catalogue stays shut" check becomes a plain `Choose("mnuDBFieldsBuild")` followed by `opened == 0` with no messages. I won't add a flag to `trigger()` or a test-only slot on the window. The point is to stop bypassing the UI, not to add another way around it. The `FrmMain` source itself probably needs no change for this. Tests that open a modal dialog on the way, like Connection or Open, move to an `OnNextModal<T>` helper in the server tests in place of hand-rolled `QTimer::singleShot` lookups.

The caption test fakes the connection through `SetStatusText`, so it proves that the title echoes a string, not that connecting updates it. I'll fold the not-connected case into the start-up test, as one check on title joined to `lblStatus`, "Form Designer[*]   ***  not connected *** |   ***  not connected *** ". The connected wording moves to the server test, after a real connection and `NewForm()`, where it is built from the server's actual port. The case where an opened form's name, like "minimal", comes before the connection loses its check here. Whether that is covered elsewhere still needs a look.

I'm also dropping the big table that listed every menu entry's caption, name and checkable state. It restates static data and says nothing about behaviour. Once the tests reach entries by name through the menus, an entry that is missing or unreachable will fail the test that needs it. Checked states like `mnuMultipage` are already exercised by toggling it twice and watching the page navigation hide and come back.

There are edge cases to watch. Toggling an option through a real menu has to flip it exactly once per choice, or the multipage test will end up out of step. Tool actions live in an exclusive group, and pressing the box tool again returns to the label tool. Going through `Choose` must keep that rule, not just set `checked`. A file dialog answered with no queued answer must still count as cancelled, so the first `mnuGetFromFile` leaves one page.

The tests should pin down that choosing each entry works with the menus driven for real. The not-connected catalogue case must stay shut without a message. The start-up caption and status must match exactly, and the connected caption must carry the live port. Saving, exporting PDF, loading and clearing backgrounds, and clearing local files should all give the same results as before, only now reached the way a user reaches them.